When a build starts, the device tells the Visual Studio machine where to post the build output. It uses the first IPv4 address of any interface that is up and not a loopback. On a device with a container bridge or a VPN listed first, that address is one the machine cannot reach, so the output never arrives. The address sent should be the one this device actually uses to reach that machine. The listener should also limit how many connections that machine can hold open at once.

Today getIPAddress walks QNetworkInterface::allInterfaces and returns the first IPv4 address of an interface that is up and not a loopback. Interface order has nothing to do with routing, so a bridge or VPN listed first wins even when the peer sits behind another interface. The right answer depends on the peer. The route the system would pick toward it gives the local address the peer can answer. So I tie the own address to expectPeer. When the peers are taken, I connect a UDP socket to the first IPv4 peer that has a route. That sends nothing, but localAddress then reports the source address. I store it in m_ownAddress under the lock so getIPAddress can read it from any thread. It returns "error" while no peer is expected, while a name is still being looked up, or when no IPv4 route exists.

That makes the address asynchronous when the peer is a host name. So expectPeer gains the peer's port and an optional callback. The callback is queued in m_awaitingPeer and fired on the main thread once both are known. For an address it fires at once. For a name it fires after the lookup. A lookup overtaken by a later call is ignored, and the later answer drains all the queued callbacks. The build code has to change with this: it now asks for the URL and sends the Build request only from inside that callback, not right after calling expectPeer.

Separately I cap open connections from the peer at MaxConnections (16). A further one gets a 503 and is closed, so a misbehaving client cannot pile up sockets. Tests should pin the 503 answer and the close when connections go past the cap, probably with raw sockets fed piece by piece. They should also check that normal posts still get a 200.